The tape's copy and cut commands cannot be greyed out in the menu. Today the only way to learn whether Copy Series, Copy Embedded Series, Copy Group or Grand Total Range, or Copy Tape applies to the focus line is to run the command, and a refusal may beep. The menu needs a side-effect-free test for each of these commands, with no beep. Each test must answer yes exactly when the command would write the clipboard or change the tape. Otherwise the menu and the command disagree.

Right now the checks live inside TTapeCopier as private or member helpers: IsSeriesCompleteAndValid(line), CanCopyTape(), CanCopyEmbeddedSeries(line) and IsTotalRangeLine(line, seriesType). The commands mix checking with acting. CopySeries returns false on a "gro" or "gra" series type, calls Refuse() on a boundary line or an incomplete series, and only then writes. A menu can't call any of that without a copier and without risking a beep. The checks only need the tape, though, so they don't belong on the copier at all.

I'll turn them into free functions that take a const TCalculator&. IsSeriesCompleteAndValid keeps its logic, including the embedded-series branch, which I'll now document as checking the embedded content. I'll add CanCopySeries, CanCopyEmbeddedSeries, CanCopyTotalRange(tape, seriesType) and CanCopyTape, all working on the focus line. CanCopySeries folds the group/grand type check, the boundary check and the completeness check into one pure boolean. I'm not adding a separate predicate for Cut Line, since MayCutEntryText already serves as its test. The copier methods then call these tests and keep their own refusal and beep behaviour.

One subtlety: a cut runs the same checks as its copy, but the deletion rules can still refuse the removal and explain why. So the menu test for a cut says only that the copy checks pass. Call sites that used the old member functions need updating, in the copier's implementation and possibly elsewhere. The tests should pin down that, for each copy and cut, on every line of a shared fixture tape (embedded series, group and grand ranges), the menu test says yes exactly when running the action writes the clipboard or changes the tape, and that asking never beeps. Pulling the fixture tapes into shared helpers makes them reusable across test files.